When the service keeps answering with text instead of JSON, collecting a blog never stops: every non-JSON page is skipped and the next one is requested, on and on. The run should give up after a few such pages in a row. It should end as partial and leave the unread span to be asked for again next time.

Today in `PostCollector::walk`, a page whose `entries` is negative (not JSON) opens `pendingGap_` if none is open. The walk then adds `asked` to `walk.offset` and continues. Nothing limits this, so the loop ends only through `countReached()`. I will count non-JSON answers in a row and reset the count whenever a page parses. Once the count passes a small fixed maximum, the walk breaks. I prefer a consecutive count to a total count. Scattered text answers among good pages are the case the offset skip was built for, and that case should keep working.

Breaking out leaves `pendingGap_` open with no later page to close it. The same happens when the walk ends for any other reason. So after the loop, I close it down to `walk.floor + 1`, or leave it open-ended if there is no floor. I report it through `hooks_.gapFound` and reset it. The test starts a service that answers nothing but non-JSON from a set request onward and runs with `--afresh`. It should pin three things: the exit code is `Partial`, the page request count stays at 4, and `gappy.journal` still exists so the span is requested again next time.